Tests that start external processes wait for them with different hand-picked timeouts, some as short as ten seconds and others as long as sixty. On slow or busy machines the short waits fail for no real reason, so all these waits should share one generous limit.

This test runs pdftotext on the printed PDF and waits 20000 ms for it to finish. Across the suite the same kind of wait uses 10000, 20000, 30000 or 60000 ms, chosen per call with no evident reason. A heavily loaded runner can blow the shortest ones and turn a passing test into a false failure. I mean to put a single process-wait constant, kProcessWaitMs, in a shared support header, support/Waits.h, and have the hand-picked waitForFinished and waitForStarted timeouts on child processes use it. That gives one place to raise the limit, which beats bumping individual numbers and watching them drift apart again.

Some limits stay as they are, such as the QDeadlineTimer(30000) polling loop, its waitForFinished(1) tick, and the 2000 ms waitForFinished after killing xdotool. The value must be at least the largest of the old waits so no test gets tighter. Here I only add the include and replace the literal. No new test is needed; the existing suite passing as before is the check.